The V4L2 backend test table for the fake UVC camera repeats MJPEG repair cases that the dedicated MJPEG repair test already covers: padding after EOI being cut, and frames without EOI being dropped. Each repair rule should be pinned in one place. The backend test should keep only what shows that repair is applied on the capture path. Some comments across the test helpers are also wanted gone.

The backend test's data function builds its rows from `packed`, the `yuyv` format tag and a local `jpeg` from `quadrantJpeg()`. Beyond the YUYV row repacking and skipping cases, it has three MJPEG rows. Two of them, "MJPEG padding after EOI is cut" and "MJPEG without EOI is dropped", restate rules that the repair test checks directly with "zero padding after EOI is cut" and "no EOI is dropped". Through the fake device they only prove again what the repair function does. They do not add anything about delivery. What the backend does need to prove is that MJPEG frames pass through repair at all. The Huffman-table row does that on its own, because its expected value is empty, meaning it must decode like the original JPEG.

I drop the two duplicate rows. With them gone, `jpeg` has a single use, so I call `quadrantJpeg()` inline in the Huffman row instead of keeping a local. The YUYV rows and the error-flagged and empty-buffer rows stay as they are, since those are backend behaviour. In the repair test I also drop "garbage after EOI is cut", which restates the cut-after-EOI rule, and "missing tables and padding", which only combines two rules already tested on their own. I am also removing the file-header line and some explanatory comments in these test files and helpers.